The icon-provider test file, like several other test sources, no longer matches the project's formatter settings. Many lines, including comments, long calls, stream messages and the name lambdas passed to INSTANTIATE_TEST_SUITE_P, run past the column limit the formatter now enforces. Running the formatter therefore rewrites these files, and a format check flags them. I want them brought into line with the formatter as they are, with no change to what any test does, asserts or is named. That way the format check passes and later edits produce clean, meaningful diffs.

The icon-provider tests work and I don't want to change what they do. What's wrong is their layout. Several lines are wider than the column limit the formatter now applies. These include the file's opening comment and the doc comment on ExpectAnswersOf. They also include the "Wendalor" entry in cProviders, the QueryCreatedObject call inside MakeIcon, and the DescribeIcon assertion. The last ones are the PNG check's failure message and both one-line naming lambdas. The other test files in the same set have the same problem, so this is one formatting pass across them, not a fix to this file alone.

I'd rather let the formatter produce the layout than wrap lines by hand. That's the only way the result stays stable when the formatter runs again, and the stable result is the whole point. So I'll accept the formatter's choices even where I'd pick differently. It breaks the outer static_cast open and puts QueryCreatedObject and its arguments on the next lines. It moves the streamed failure message onto its own continuation line below ASSERT_TRUE. It puts each naming lambda's body, with its braces, on a line under the parameter list. It also re-indents doc-comment continuation lines from four spaces to three, which is cosmetic.

Comments need a careful read. The formatter reflows comment text, and a reflow can join or split words badly. In one of the other files, "tape-loop" ends up written as "tape- loop" after a rewrap. In this file, the header comment and the ExpectAnswersOf comment only move words between lines. Their content stays the same: two layers for every kind, kind 0 supported, layer 1 the selected picture, PNGs in Contents/Resources/Images, and names that are constant texts. I'll check each reflowed comment still reads correctly. Any I reword by hand should stay within what the tests actually check.

Some constructs are sensitive to rewrapping even though the formatter should keep their meaning. The naming lambdas are the main ones here. Their bodies must still return the bundle name unchanged, because gtest builds the test names from them. If those names shifted, filters or CI expectations that refer to them would silently break. In a sibling file there's a string literal made of adjacent pieces with an explicit length of 10, and the formatter splits the pieces across lines. Adjacent literals still concatenate to the same bytes and the length argument is untouched, so it should be fine. It still deserves a glance, because a split next to a hex escape could in principle change how the escape ends. The pieces stay as separate literals, so that should be safe.

Everything else stays the same. That includes the cProviders table entries and their order, cIconBundles, the error strings passed to QueryCreatedObject, the assertion messages, and the expectations on supportsType and the layer count. No behaviour, API or build setting changes, and the formatter configuration itself is handled apart from these sources.

There's no new behaviour to test. What I need to confirm is that the suites build and pass just as before. The instantiated test names should be identical, for example Providers/IconProvider.* under each bundle name and Bundles/IconTest.* under each entry of cIconBundles. A format check over these files should report nothing to change, and running the formatter a second time should leave them untouched.